When the board's schedule is edited through the command line's schedule commands, a running acclimation plan does not take the new rows as its target. Only edits made in the window are adopted. The plan should follow the edit either way, or it will later write back stale steps.

Today the logic that notices a schedule edit lives in PlanKeeper::EditSeen in the window code. It loads the plan and returns if none is running. It returns if the board's rows equal either the plan's written or writing rows. Otherwise it calls AdoptEdit and StorePlan and logs any error. The command line never runs this, so its schedule edits leave a running plan aiming at the old target. I'll move that sequence into the planning layer as a function that takes a PlanHome, the rows as a span and today's day number, and returns the store error. Both callers then share it instead of the CLI copying it. Taking a span means I compare with std::equal rather than vector ==. The window's include of plan_file.h then goes away.

On the CLI side I add a small helper. It copies the session's schedule on the UI thread and builds the PlanHome from the port, reusing a HomeOf helper that AcclimateCommand can use as well. It prints any error to stderr. Probably each schedule command then needs to call it after writing, which I still have to check. The function returns load.error when the plan is missing or not running. That string should be empty when no plan exists, so it is worth a look. Tests should cover four cases: no plan or a paused plan leaves nothing changed, rows equal to written or writing store nothing, differing rows become the adopted target, and a store failure's message comes back.